When a script or the user quits the program's own process on the simulated desktop, the process is terminated out from under the program, as if it had crashed. A quit of our own process should reach the program the way the platform's quit event does, so that the program ends in its own way and the run stops there. Quitting any other application should behave as it does today.

Right now every quit on the simulated desktop goes through Desktop::terminate. That marks the application terminated and announces WorkspaceDidTerminateApplicationNotification, even when the pid is the program's own. The program's windows and run loop don't find out, so a scripted "quit Wayfold" can leave the run going on to later steps. I'm adding a separate Desktop::quit. For another pid it just calls terminate. For currentProcess() it posts ui::Application::shared().terminate() onto the main run loop instead. Posting rather than calling directly keeps the quit asynchronous, the way a real quit event is, and it avoids re-entering the application while the request is still being handled. A desktop driven without an application world has no Context, so in that case quit does nothing.

RunningApplication::terminate for our own pid probably has to route through this path as well, and I still need to check that. The test should confirm that quitting Mail still terminates it at once. For our own process, terminate() should return true, the desktop should not mark the program terminated, and Application::isTerminated should stay false until the run loop drains. After that it should be true.